The artwork tests check that every picture differs from every other and that kept pictures are the fresh ones. Nothing notices when a picture quietly changes, such as a shifted colour, grain or line. I want a test that fails whenever any picture's pixels differ from what was drawn before, at both the natural size and an enlarged size. A deliberate change should update the expected value in the same change.

The existing tests in this file compare pictures against each other, as in EveryPictureDiffers. They never compare a picture against a known result, so a refactor of the drawing code can alter any picture without a failure. The title picture (code -3) has to be left out. Its lettering comes from whatever serif face the desktop provides, so its pixels vary between machines.

I plan to render each code through alone(code, scale) at scale 1.0 and 2.5. Each image gets an FNV-1a-style hash over img.pixel in row order, and the per-picture hashes fold into one 64-bit value checked against a pinned constant. Storing reference images would be heavier and would need new files. A single hash keeps the check in one line. A lone mismatch says little, though, so the failure message also lists every per-picture hash with its code and scale. That lets the maintainer see which picture moved and paste the new total. Building those lines needs snprintf, std::string and fixed-width integers, so cstdint, cstdio and string have to be included. The test pins exact pixel values. I should still check that the rendering does not depend on anything platform-specific beyond the title font, because that would make the pinned value fragile.